Keys in a record can hold lone surrogates too, and today nothing checks how they interact with the fields we read. Such a key must name no field and must not carry its mark over to the next listed value, and a listed value's own lone surrogate must still fail that field. Otherwise a bad `error` or `matchId` could slip through, or a good one could be refused. The reading tests should pin down that failures name the right field, and that unlisted keys with lone surrogates are simply skipped.

The reading tests already cover lone surrogates inside listed values, such as `type` in object and array form, and inside unlisted keys and values like `"x":"\ud800"`, `"\ud800":1` and a nested `players` name. They do not cover a key with a lone surrogate sitting right before a listed field. In that position the parser's marking of defective strings could leak from the key onto the following value, or the value's mark could be lost to the key. Alongside this, parse_record is now expected to mark exactly the strings that held one, and the session tests expect the same at their level.

I am adding cases to MalformedMessagesNameTheFailureAndItsPlace. `error` and `latestVersion` follow a lone-surrogate key inside read_error_message. `type` follows a key `"\ud800type"`. `matchId` comes after unlisted keys and values holding lone surrogates, including a nested `players` object. In each case the failure must still name that field. One more case has `matchId` only under the key `"matchId\udc00"`; it must report a missing `matchId`, because that key names nothing.

For KeysNotListedAreSkippedWhateverTheyHold I am adding two match frames. One is full of lone-surrogate keys and values, with nested ones in a key that continues after the lone surrogate. The other has `"matchId\ud800"` before the real `matchId`. Both must still read as `m2`. I keep these at the reader level rather than only in parse_record tests, so the messages users see are pinned down too.